The demosaic interior loop and the per-sample map routines compile only for the baseline instruction set. On processors with wide vector units, the hot pixel loops therefore never use those units. Colour rows with a fourth sample are the worst case: the store loop writes three of every four samples, so it can't be vectorized at all. I want these routines to use wide vectors where the processor has them and to fall back to the baseline otherwise. Output must stay bit-exact on both paths, and the fourth sample must keep its value.

Today DemosaicInteriorRows walks rows 2 to rows-3 and processes each row in blocks of up to 512 columns. For each block it first builds vertical sums for red and blue, three times the near row plus the far row, into vr and vb. It then combines neighbouring columns by column phase into outB, outG and outR, with red and blue scaled by the gains, shifted by 11 and clamped to top. Finally it hands the block to StoreColour, which takes spp as a runtime argument and writes b, g, r into each pixel, skipping the fourth sample. All of this is built once, for the baseline target, so the compiler can only use the narrow vectors it is allowed to assume everywhere.

The project already has a dispatch helper, VectorDispatch.h, with Dispatch and AllowWideVectors, and the map routines move onto it at the same time. My plan is to wrap the row loop in a lambda passed to detail::Dispatch. That lambda is marked VONKEL_INLINE_LAMBDA, and the helpers it calls are marked VONKEL_INLINE. The idea is that the same source compiles into a wide copy and a baseline copy, with the wide one chosen at run time. For that to work, everything inside the hot path has to inline into whichever copy is being built; an out-of-line call would land back in baseline code. That is why StoreColour gets VONKEL_INLINE. The capture list takes s, rowFlip, colFlip, fr, fb and most by value. The scratch arrays and the Sum type move inside the lambda, so each compiled copy owns its own stack buffers. I also copy rows and cols into locals so the loop bounds are plain values, not reloads through the captured span.

For the store, I could have kept the runtime spp and trusted the vectorizer, but a stride that is only known at run time and a gap at every fourth sample defeat it. Instead, StoreColour takes Spp as a template parameter, and the caller picks StoreColour<3> or StoreColour<4> from the runtime spp. In the four-sample case I also write out[3] back to itself. That writes whole pixels, so the compiler can use shuffled full-width stores with no masking, while the fourth sample keeps the value it had. This is what the task requires: the fourth sample must not change.

On edge cases: a block narrower than a vector width leaves the compiler's scalar remainder to handle the tail, and a row whose cols-2 is not above 2 skips the block loop entirely, exactly as before. The self-assignment of out[3] reads and writes the destination, which is harmless here because it writes back the byte it just read. Output must stay bit-exact. The integer arithmetic in Wide is the same on both paths, so nothing should drift.

Alongside this, MapRun, MapRun4 and MapSamples move onto Dispatch in the same way, and the Brighten functor's operator() gets VONKEL_INLINE so it inlines into the wide copy. The float clamping in Brighten needs a check that it gives identical results under the wide target. That is probably fine without fast-math, but the test below will tell.

The comparison test against the reference should run every routine twice: once with AllowWideVectors(true) and once with false. Each pass gets a scoped trace so a failure names its path, and the setting goes back to true at the end so later tests are not affected. Dropping the per-path iteration count from 150 to 100 keeps the total runtime reasonable. The test needs to pin down bit-exact output on random strides and rectangles, with a fourth sample that stays untouched.